Closing the protocol entry window can silently lose data. A value the engine refused stays behind without any warning, and so do a bad date still in an open editor and values that failed to save. The user should be told, item by item with the reason, what has not been written. Where possible they should be able to stay and fix it rather than close. The bad-date message should still be shown only once.

Today FormClose reads the text and the Pending flag from whichever editor is open (memo_ or edit_). It destroys the editors and passes the text to session_->Close, then shows the outcome. Nothing asks before closing. Values that failed to save earlier are not retried or listed. A refused value can vanish with its editor. The edit and memo commit paths are near copies of each other. I'll merge them into one CommitOpenEditor that returns an optional outcome, so that the close path and the focus-leave path commit the same way. A static Problem turns an outcome into a reason: kDateMessage for an invalid date, the commit reason when it is refused, otherwise the save message when the save is not ok.

On close, WriteOutstanding commits the open editor and calls session_->RetryUnsaved. It gathers lines of the form «name»: reason. ConfirmClose runs from done() and asks the user to close without those values. If the answer is no, the window stays open. FormClose can also run without that question, probably when the program ends. In that case it shows the same list as an error message. The lossTold_ flag avoids telling twice.

There is one edge case. A bad date is told through a queued message. If the window closes first, the date would be told a second time. editorProblem_ keeps the text while that editor is open, and bumping dateMessageTicket_ makes the pending message stale. The test for a bad date should now accept either one message or one question that contains kDateMessage, but never both.